The check-points and check-sources tools only write their report as tab-separated text to the output stream. The GUI tool dialog therefore cannot show the per-file tables as real list views with columns. Those columns are line number, read text, classification and correctness, and each row carries an icon. The final result list cannot be shown as a list view either. Let these tools hand their tables to the dialog when it asks for them, with sensible column widths and a per-row mark. The command-line output must keep its current layout: title, one tab-separated row per line with the icon name, a blank line after each table, then the results.

Today `printReport` walks the `CheckReport` and streams everything to `call.out`. Each `CheckTable` becomes its title, then one tab-separated line per row. A row is the line number, the text, `classLabel`, `correctnessLabel` and the name from `iconName`. After all tables comes "Výsledek kontroly :" and the result lines. All structure ends up flattened into text, so the dialog can only paste it into a text browser. The dialog is now meant to show results in list views, and a `call.tables` slot exists for tools that can deliver structured results.

I'll split this in two. First I build a vector of `ResultTable`s from the report. Each checked file gets a table with the columns "Řádek", "Přečtený údaj", "Klasifikace" and "Správnost", at widths 45, 270, 70 and 80. Each row gets its four cells and a `RowMark`, mapped from `LineIcon` by a small switch that replaces the string-returning `iconName`. The result list becomes one more table with the same title text and no columns; each line goes in through `addLine`. Then `showReport` either moves the vector into `*call.tables` or prints it.

I could keep a separate text path that writes directly from `CheckReport`. That would mean two renderings that can drift apart. Instead I print from the same `ResultTable`s. `joinCells` writes the cells tab-separated, then a tab and `markName` follow. The list-style results table, recognised by `!hasHeader()`, gets no mark and no trailing blank line. This should reproduce the old CLI text exactly, provided `markName` yields the same strings as the old `iconName` ("komentar", "spravne", "chyba"). That still needs a check. The other tools follow the same pattern: matrix show, DBF show and the terrain check all branch on `call.tables`, and the per-file `printCells`/`printRow` helpers are giving way to a shared `joinCells`.

Edge cases. An unknown `LineIcon` used to give an empty name and now gives `RowMark::None`. What `markName(RowMark::None)` returns needs a look: it should be empty to match the old output. An empty report still yields the results table, so the dialog always has at least one table. Row vectors are reserved up front since check files can be long. Nothing is shown on `ToolStatus::Failed`, and that stays as before in both runners.

The dialog test should pin down that check-points yields two tables (one checked file plus the results) and that the first list view has 36 rows. The output text must still contain "Výsledek kontroly :". A CLI-level comparison of the tab-separated output against the old format would also guard the text path.